On the title screen and in the pause the game runs a pass about every two milliseconds, and each pass wakes the process at least once. Yet the window can only show a new picture at the display's refresh, so most of those wake-ups achieve nothing except CPU use and power drain while the game is idle. I want these idle screens to wake the process roughly once per refresh. Recorded games must still replay exactly: every pass runs at its own tick, and no input reaches the game before the time its clock shows. Presenting a frame should also redraw only the rows that actually changed.

Today a pass on the title or pause screen costs two separate waits. `Sleep` moves the clock by `ms` and sleeps in real time until that tick is due, showing a held-back frame meanwhile. Then `WaitEvents` loops until the timer's tick is due. It presents whenever the pacer says so, and it computes its timeout in whole milliseconds, rounded up and capped at `kLongestWaitMs`. `PollEvents` also pumps SDL every `kPumpEveryUs` (4000 µs). So the process wakes for every short pass even though nothing visible changes before the next refresh turn. Separately, `Present` finds the first and last changed rows and uploads everything between them. Two small changes far apart, such as a blinking cursor and a clock, therefore upload the whole middle of the picture.

I could simply lengthen the waits or coarsen the pump interval. That would move the ticks the game sees, though, and break exact replay. Instead, a short sleep of up to `kPutOffAtMostMs`, with no message waiting, only moves the clock. The real waiting is folded into the timer wait that follows it. `WaitEvents` then stretches its wait to the pacer's next refresh turn when a display wait is attached, no gamepads are open and the pacer has turns. After the stretch, the passes that came due run back to back, each at its own tick. A `catchingUp_` flag keeps `PresentIfDue` from showing intermediate pictures, so only the newest one is presented. Pumping is split into a `TimeToPump` decision and a `TakeQueuedEvents` drain. Where the game waits on the X connection itself, SDL is pumped only when there is news, plus a slower quiet pump (`kQuietPumpEveryUs`) for the things SDL watches on its own. The row comparison moves into a helper that returns several changed bands, and `Present` uploads and copies each band separately.

Edge cases need care. A message can arrive while the clock has run ahead of real time because a sleep was put off. In that case `PollEvents` must wait until `tickUs_` before handing the message over. An event that arrives during a stretch ends the wait and is timed at its arrival. Window-system news that arrives after the awaited tick's end only ends the wait and is not taken. Open gamepads disable the stretch, since SDL probably has to keep polling them. `catchingUp_` has to be cleared wherever a real wait or `CatchUp` finishes, or presents stay suppressed. A zero-length sleep that is not put off should still yield. The window code has to attach the display wait on creation and detach it on destruction.

Tests should check the following. Replayed input produces identical ticks with and without stretching. No message is delivered before its clock time. During a stretch at most one present happens per refresh turn, and it shows the last pass's picture. Two separate changed regions produce two bands that are both uploaded and copied to the on-screen copy, while unchanged rows between them are left alone.